The modal-run tests have become long and repetitive. Some tests only check one corner case, for example a run that can never end, and they rebuild setup that a neighbouring test already has. Small helpers also lack a note on what they do. I want this file, and the other GUI test files, tightened so each test covers one behaviour fully. No assertion should be lost. Reading and maintaining the suite should get easier, and nothing about the GUI's behaviour should change.

Right now `RunsThatCanNeverEndReturnAtOnce` is its own test. It builds a fresh `ScriptPanel` and checks that `runModal()` returns 0 when there is no window and nothing is queued. It then sets a script that calls `app.leaveMainLoop()`, posts command 500, and expects another immediate 0. Finally it expects `listenerCount()` to equal a literal 2u. That is the tail of the story that `RunEndsWithTheModalButtonsCodeAndPostsNothing` already tells with its own `dlg`. The plan is to append these checks there, reuse that dialog, and compare against the `before` count that test already keeps, instead of hard-coding 2u.

The ordering needs care. In the merged form, the shutting-down script is installed before the first extra `runModal()`. That call still has nothing queued, so it should return 0 at once either way. I should confirm that `dlg` probably has no window left after its earlier run, so the "no window" premise really holds. Then posting 500 makes a run possible, and only the shutdown keeps it from waiting. The final listener check pins that neither early return leaks a registration. A short comment above the block keeps the two reasons visible.

The smaller cleanups are separate. `CountingIdle` becomes a commented struct, since its only job is to end the panel's run on its `endAfter`-th pass. `WithoutAnApplicationNothingRuns` can call `runModal()` on a temporary. Other test files get the same treatment: the scrolling-size test is folded into ensure-visible, and the dialog hover/inactive test into the drawing test. Repeated key presses go through an initializer-list overload of `special`. The menu edge placements become a table.